The program's first frame appears later than it should under X11. When the first paint arrives, the shared-memory segment that paints go through does not exist yet. So the first WM_PAINT has to create it, attach it and make the server attach it, and those round trips to the X server all fall on the first frame. Setting up shared memory should happen during start-up, while the program waits on other work, so that the first paint goes straight to the screen. When shared memory is unavailable, the program should still fall back to plain images as it does now.

Today ShmImageFor does all the segment work itself. It computes w*h*4 bytes. If there is no segment, or the segment is smaller than that, it releases the old one and makes a new ShmSegment. It tries AttachMemoryFile first and then AttachSystemVSegment. If both fail it clears state.use_shm and returns nullptr, which sends paints to plain images. Only after all this does it create an XShmCreateImage header. The first paint is therefore the one that pays for creating and attaching the segment, and for the server's side of the attach, which probably means a round trip or more.

To move that cost, I pull the "make sure a segment of at least N bytes exists" logic out of ShmImageFor into its own helper. ShmImageFor then just calls it and returns nullptr on failure. Its behaviour stays the same: the size test is still `bytes >= bytes needed`, the old segment is still released before a new one is made, and failure still clears use_shm. The header cache, which is dropped once it holds 8 or more, is untouched.

The open question is what size to prepare. A whole window would be wasteful, and the comment on TakePaintBand already explains that a paint's buffer is held to one band, kBandBytes of 128 kB. So I move kBandBytes out of TakePaintBand to namespace scope and prepare a segment of exactly that size. The first band then normally fits without a new segment. A paint larger than a band still grows the segment through the same path as before. I expose PrepareShmSegment in the x11 namespace and have Initialize call it after ReadScale and TakeStartupId. It checks state.use_shm first, so a display already known not to support shared memory is not probed again. If preparation fails, use_shm is cleared then and there, and the first paint goes straight to plain images without trying again. That is the same outcome as before, only reached earlier.

One edge case needs a look. A band at high scale can exceed 128 kB by a little, because the row count is divided by state.scale and truncated, and at least one row is always taken. In that case the first paint re-creates the segment, which is correct but loses the gain. I think that is acceptable, though it is worth checking whether TakePaintBand's rows times row_bytes can really exceed kBandBytes. The other start-up change, caching WindowManagerRunning until the next event or wait, cuts round trips on the same burst of work and needs no changes here.

Tests should pin down three things. After Initialize with shm available, a segment of at least kBandBytes exists. A first paint within a band reuses that segment rather than making a new one. When both attach methods fail during preparation, use_shm ends up false and painting still works with plain images.